The scans that look for the end of a field, unquoted or quoted, always build a full bit mask of matching bytes, even though most 16-byte blocks hold no such byte. On some machines building that mask is costly. The scanning loops should be able to ask cheaply whether a block holds any end byte, and pay for the exact position only when one is there.

Today endbits and qendbits compare a block against newline and the two delimiters, or against newline, quote and NUL, and go straight to vec::mask. Callers such as findclass then test that mask for zero on every block. On SSE2 a movemask is cheap, but on NEON there is no single movemask, so reducing to a bit mask is the slow part, and it runs every time even though the answer is usually "nothing here". I want the byte comparisons on their own, as ends and qends returning the b16 compare result. Callers can then first test with a vector-wide any check (vmaxvq on NEON, movemask against zero on SSE2, a plain test in the scalar fallback) and only call mask to ctz the first hit. endbits and qendbits stay as thin wrappers, so other callers keep working.

Beyond this file, vec needs the any helper, and findclass should switch to it. A test should pin that any is false on an all-zero block and true for a single set byte at every position, in both 16- and 64-byte widths.